Save dialogs in the settings window and the report window each start fresh. After saving a file in one, the other does not open where that file went. Every save dialog in the app should open in the folder of the user's last save, whichever window it was made in.

Today registerApplicationWindows registers each window with a factory lambda that captures only AppState and, for the settings and welcome windows, the WindowManager. makeSettingsWindow(state, windows) and makeReportWindow(state) have nothing in common that could remember where the last file was saved. Whatever tracks the last location probably lives per window or per dialog. The settings window's panes and the report's save therefore each fall back to their own starting folder. The fix is to create one FileSaver at registration time, hold it in a std::make_shared pointer, and capture it by value in both the settings and report factories. The shared ownership keeps it alive past this function and across reopened windows. The welcome window has no save dialog, so it keeps its current factory.

I still need to check two more things. makeSettingsWindow and makeReportWindow must take the saver and pass it down to every place they open a save dialog. FileSaver has to exist with that memory. A test should save from a settings pane and then check that the report's save dialog opens in that directory, alongside the existing rule that dialogs open at home first.